The year-long sales CSV export is slow, and it risks missing its 3000 ms budget in the benchmark. Make it cheaper per row without changing a single byte of its output. The benchmark should also report CPU time, because wall time on a shared machine includes waiting for a core. Existing export tests must still check what they are meant to check.

Today `billRows` re-encodes the bill number, timestamp and customer for every line of a bill. `amount` and `quantity` go through `QString::number`, and quantity re-parses its text with `toDouble` only to drop a minus sign. I will encode the bill fields once as a byte prefix and format numbers straight to bytes with `std::to_chars` in fixed format. A minus sign is dropped when every other character is a zero or the point, so -0.00 still prints as 0.00 and trimmed quantities behave as before. The `QString` `amount` and `quantity` stay as thin wrappers so callers and tests keep their behaviour. The `append` helper goes away, and `headerRow` inlines its comma logic. Non-finite values still fall back to `number`.

The slicing test in this file relies on a zero-time step being unable to finish the January day in one go. With cheaper rows, and probably more work done between clock checks, 70 bills may well fit a single slice. The test would then pass or fail depending on speed, not on slicing. I will raise it to 200 bills and keep the checks tied to that count: total and written are 200, there are at least two steps, and there are 201 CRLF-terminated lines including the heading. The March slice comparison stays as it is. The benchmark gains a process-CPU figure using `CLOCK_PROCESS_CPUTIME_ID`, printed on the year export line next to the bill count and file size.